The output and state-file layer hands raw integer descriptors to every caller, and callers in the writers and the poster still reach straight for POSIX calls: getrlimit for the open-file limit, unlink for the busy flag, fstat for a file's size, close on a node's descriptor. That ties the netmail and message-base code to one kind of system and scatters "is it open" checks written as fd >= 0 or fd < 0. Files should be passed around as an owned handle, and the remaining system needs should be reachable through this interface. That way callers never include system headers and stay portable.

Today this header declares its functions on plain `int` descriptors. `OpenStateFileForAppend` returns an int, and `AppendToFile`, `SyncFileData`, `IdentityOfHandle`, `ReadWholeHandle`, `WriteAtOffset` and `CutFileBack` all take one. Callers track openness by sentinel: the journal code tests `g.journalFd < 0`, and the writers test `node.fd >= 0` and reset it to -1 after closing. The writers also call getrlimit directly in `HeldNodesLimit`. The poster calls fstat on `file.fd`. The journal appends and then separately syncs, which is two calls where the intent is one durable append.

I want every one of these to take a `const FileHandle&` from a shared handle header, so the representation lives in one place. Then `HandleOpen` and `CloseHandle` replace the sentinel comparisons. I'm not just wrapping the int in a typedef, because that keeps the -1 convention leaking into callers. I'm also not leaving the rlimit and fstat calls where they are: the point is that netmail and msgbase include no POSIX headers at all. So I'm adding `OpenFileLimit()`, which returns UINT64_MAX when there is no limit or it can't be read. `HeldNodesLimit` can then take min with `OpenFileLimit() / 4` without special-casing infinity. It still floors at 1, and it stays capped by `kHeldNodesMax`. The one conversion to watch is that the division happens in uint64_t before narrowing to size_t.

On durability, I'm adding `AppendDurably` and `WriteDurablyAt`. The pair "write then fdatasync" then becomes a single call a platform can implement however it must. The journal's sync branch uses `AppendDurably`, and the non-sync branch keeps the plain `AppendToFile`. Directory sync after first creation stays as is. The poster's all-or-nothing restore wants a whole-file sync and a non-throwing rollback. So I'm adding `SyncFileWhole` (fsync, data and metadata) and `PutFileBack`: restore the length, the tail at `tailAt` and the head at the start, then sync whole. It returns false rather than raising, because it runs inside a failure path where a second throw would mask the first. The comments on `CutFileBack` and the new durable calls now say "its data" or "their data", to separate fdatasync-level from fsync-level guarantees.

Beyond this header, several places need updating. The journal's open-group field becomes a `FileHandle`, and the settle path uses `FileHandle` locals. `messageBase.fd` becomes `.handle`. The writers' `HeldNode::fd` becomes `file`, and `RemoveOwnFlag` uses a remove-if-there helper that returns an errno-style code. The poster uses `SizeOfOpenFile` and a signals header instead of csignal. I also need to check that `CloseHandle` on an already-closed handle is harmless, since `LetGoOfNode` now closes unconditionally.

Tests should pin down a few things. `OpenFileLimit` should report UINT64_MAX under an unlimited rlimit, and `HeldNodesLimit` should stay at least 1 under a tiny one. `AppendDurably` should leave the bytes present after reopening. `PutFileBack` should restore exact bytes and length after a partial overwrite, and should return false rather than throw on a bad handle. Closing a handle twice should not fail.